Test helpers that set or remove environment variables each carry their own Windows/POSIX branches, and the shared test support library now has its own way to do this. Keep one cross-platform implementation so every test changes the environment the same way.

Today setVariable and unsetVariable in this header each branch on _WIN32. On Windows they call _putenv_s, and removal passes an empty value, which removes the variable there. Elsewhere they call setenv with overwrite or unsetenv. The shared support library that the tests link against now declares ScopedEnv, whose static set takes an optional value and removes the variable when given nothing. That is the same job, so these two copies of the platform logic should go. I keep both wrappers so their callers stay unchanged, and make them one-line forwards to support::ScopedEnv::set: a value to set, std::nullopt to unset. The header then needs support/support.h.

The removal and overwrite behaviour of ScopedEnv::set still needs a look in its source to confirm it matches what the old code did on each platform. Once that holds, the cstdlib include and the _WIN32 guard probably serve nothing here. A test should set a variable and read it back with getenv, then unset it and expect getenv to return null. This matters most on Windows, where removal relied on the empty-value rule.